The station can't send customers a monthly compliance report by mail. Customers with a mail address on file should automatically get the previous month's report as a PDF. If a send fails, it should be retried rather than lost, in both the windowed and the headless station.

The document class owns each long-lived manager as a member: mail, GSM, escalation, journal and alarm list. Each is built in the constructor, and a few are exposed through accessors such as Journal() and Escalation(). Nothing in it decides when a month has ended, builds a report for it or hands that report to the mail handler. The hourly tick only copies the register, checks test alarms and purges. So the monthly report needs one more member, CMonthlyReports m_monthlyReports, placed after m_escalation. It is built from the front end and the clock. The hourly tick drives it with the connection, the settings and the mail handler. Mail-status messages are passed to it as well, so it can see a failure and try again.

PDF drawing needs Qt, which only the windowed station has in-process. So instead of baking one way into the document, I expose a public MonthlyReports() accessor. The GUI station then plugs in an in-process maker and the headless station one that spawns a child. The GUI has to detach its maker before the document is destroyed. The test should check that the mail carries the PDF, and that a failed send is retried.